Once the graph is zoomed in, the only way to see a different stretch of time is to reset the zoom or zoom out and back in around another spot. I want the left and right arrow keys, and dragging the plot with the left mouse button, to move the visible window along the time axis. Every strip should move together, and the window should stop at the first and last samples.

Today KeyZoom maps only Zero to a reset and Plus and Minus to zooming around the pointer. Other keys give an empty step, so nothing shifts the window sideways. I'll add a Pan kind to GraphZoomStep and reuse factor_ as the shift expressed as a share of the window width. The arrows then become -0.25 and 0.25, and the canvas multiplies that by the width it is showing. The math lives in a pure function, PanWindow, alongside ZoomAround. It returns a SampleRange, so the canvas can keep using ZoomToSamples, which probably keeps every strip aligned the same way zooming does.

Edge cases:
- With no samples, right below left, or a non-finite shift, it returns nothing.
- If the window already covers the whole span, it returns nothing.
- The target left edge is clamped to [first, last − width]. If that moves it less than half a second, it returns nothing, so a window already at an end reports no change.
- When the two ends snap to the same sample, it widens by one.

The drag measures from the window as it was at the press, so it doesn't drift. Tests should pin the quarter shifts, the clamping at both ends, and the empty cases.